Some meet-side advanced pages are still unserved. Their requests fall through to the planned-row handling or get no real handler, so admins cannot use those features. These pages need real routes in the meet route tables, as the setup side is now getting for its AJAX and advanced operations.

Today MeetRouteTables returns a fixed list of per-page route tables: class pages, athlete registration, class passwords, entry listing, order book generation, result upload, class results, print centre, print sheets, certificate layout and score entry. The list ends with kPlannedRows. Planned rows are the placeholders for pages not yet built. Going by the setup side's comment, a request to one of those gets the session-expired page. The advanced fragment pages now have their own table, AdvancedPageRoutes, in a new header under pages/meet, so the meet router has to include that header and list the table.

I place it just before kPlannedRows. That matches how the setup side adds AjaxFunctionRoutes and AdvancedOperationRoutes ahead of its own planned rows. Those setup tables replace planned rows such as ajaxfun.html, gjgn.html and getgnstr.html, which are dropped there. I should check whether the meet kPlannedRows holds any path that AdvancedPageRoutes now serves. If one does, it should probably be dropped so the same path is not listed twice. A test should confirm that each advanced path resolves to its real handler with the right roles and access, and no longer to a planned placeholder.